Looking up an entry in the file log hands back a pointer into the log's own storage. That is awkward for callers, and it ties them to how the log keeps its lines. Logs can grow to thousands of entries with very long values. Lookups should instead return the value itself, or a clear "not there", so callers never hold onto the log's insides. This test's callers need to follow.

Today `FileLog::find` returns `const std::string*`. In this test the placement check compares `logged` with `nullptr` for records whose kind is `DestinationKind::None`. Otherwise it asserts the pointer is non-null and calls `logged->substr(0, logged->rfind(','))`. The later-phases test does the same with `value`. A pointer like that only stays valid while the log's storage doesn't move. The file-log tests now push the log past its index and blocks several times, with names of over 200 characters and values of over 70000 characters, so the storage is probably being reworked. Any later `set` could then leave a held pointer dangling. Returning `std::optional<std::string>` cuts that link. A `string_view` would have the same lifetime problem, and a reference to a shared empty string would hide the difference between "missing" and "empty".

The copy costs little at these sizes. In this file I switch both locals to `std::optional<std::string>`. I use `EXPECT_EQ(logged, std::nullopt)` for the absent case and `ASSERT_TRUE` before dereferencing. `->substr` and `->rfind` keep working on the optional unchanged. The fixture helper elsewhere becomes `value_or("(none)")`. Other callers of `find` in the project still need a look. The file-log tests should pin down several things:
- a case-insensitive lookup after many overwrites returns the last value,
- `removeEntry` leads to `nullopt`,
- a missing section gives `nullopt`.